When many path lookups hang at once, the prober keeps starting extra helper threads so that as many helpers stay free as there are held-up ones, with no ceiling. A large burst of hanging paths can therefore spawn an unbounded number of threads. The number of free helpers kept beside hung lookups should be capped at some sane maximum, so a flood of hung paths cannot exhaust thread resources.

Right now startHelpers counts helpers whose look began at least HeldAfterMs ago as held. It computes free as threads minus held and sets wanted to qMax(FreeHelpers, held). It then starts enough helpers to reach wanted free ones, limited by the waiting paths not covered by idle helpers. The helper count is bounded only by the queue, and each held helper holds one path. So with hundreds of hanging paths, every pass can double up: new helpers pick paths, those hang too, held grows, and wanted grows with it. That is a thread explosion.

I'll keep the shape and clamp wanted with qBound(FreeHelpers, held, MostFreeHelpers), using a new constant of 64. FreeHelpers is below 64, so the bounds are ordered. When held is small this still gives FreeHelpers, and when held is large it stops at 64. A bounded burst is still passed in steps, but the total threads are limited to held plus at most 64 extra. Held ones still accumulate if paths keep hanging, but they drain as the hung looks return. The comments near the constants and on startHelpers need the cap mentioned. A test should queue many hanging paths and check that the free helpers started beside them never go past the cap, while quick paths still get answered.